The main window class and its two dialogs still carry opaque names: the window is called TestForm, and the dialogs are LyrCopy and KarInf. Anyone reading the screenshot tool, the UI tests or the window code has to learn that "TestForm" is the real application window, not a test fixture. That is misleading and makes the code harder to follow. The classes should have names that say what they are: the main window, the Convert Lyrics dialog and the Karaoke Information dialog. Every caller should use those names. Behaviour, captions and saved screenshots must stay exactly as they are.

This program is a screenshot tool. It builds a verselane::ui::TestForm around an OpenSong prompt, reads the song with Command1_Click and saves "main-window.png". It then polls every 50 ms while L2K_Click runs. Whichever dialog has been visible for three ticks is pictured and dismissed: the LyrCopy dialog through Command2, the KarInf dialog through Done. It returns 0 only if every Save succeeded and each dialog was seen at least three times. The logic is fine. The problem is purely the names: TestForm, LyrCopy and KarInf, plus locals such as form, lyr_copy and kar_inf that echo them.

The window class becomes MainWindow in ui/main_window.h. The dialog types it hands out through Conversion() and Information() become ConvertLyricsDialog and KaraokeInformationDialog. In this file I switch the include, rename the window variable to window, and rename the dialog references and their counters to conversion/information and conversion_seen/information_seen so they read naturally. The three-tick threshold, the button each dialog is closed with, the file names and the exit condition all stay identical. I could keep the old names as aliases to shrink the change. I don't, because that would leave the misleading "TestForm" name alive. A straight rename across all callers is cleaner.

Other places need the same treatment. The UI tests construct the window in their Window helper and in each dialog test, so they switch to the new types. The window's header and source move to the new file names, and the class's objectName becomes "MainWindow". Any other code that looks up the window by the old object name should probably be checked. The existing tests already pin captions, tab order and the full conversion journey, so they are the check that the rename changes no behaviour. This tool should still produce the same four PNGs and exit 0.